The wizard test suite does not build or run on Windows. Some tests assume the settings live in a file that can be corrupted or made unwritable, but on Windows the registry holds them. The language tests should compile and pass on Windows too.

This language test file includes app/settingsfile.h unconditionally. Its test AFailedWriteKeepsTheDialogOpenWithoutTheRestartMessage makes the settings file unreachable so that the write fails. Then it checks that the dialog stays open and the restart message is not recorded. On Windows the settings go to the registry, so no file exists to put out of reach. The header is probably not meant for that platform either, and the test has nothing real to check there.

I could try to make a registry write fail instead, but that is fragile and not what this test is about. So I guard both the include and the whole test with #ifndef _WIN32, with a short comment saying why. The startup tests get the same guard. The layer-file fixture reads the registry values for its before/after comparison. The test main sets QT_QPA_PLATFORM through qputenv, because setenv is not available on Windows.